After a name list is imported, players who share a family name are left with short names that do not tell them apart. The import should propose distinguishing short names for them and save the result at once, as registering a single player now does.

Today importNameList fills ws.players and sets ws.tableUnsaved and ws.playersUnsaved from whether the table and player files were written. It warns with kNoPlayers if the list came out empty, then returns 0. Nothing looks at short names, so a list with several people of one family name leaves clashing short names. The user only finds out later and has to fix each one by hand. Single registration is getting a call to proposeShortNames with just the new player's number, and I want the import to go through the same proposal rather than carry its own logic.

I gather every player's number from ws.players.all() into a vector and pass it in. When proposeShortNames reports a change, I call writePlayers so the new short names are saved right away and are not left unsaved. An empty list gives an empty vector, and nothing should be proposed then. A test should import a list with two players of the same family name and check that distinct short names are proposed and the player file is written. It should also check that a list with no clashes writes nothing more.